The picture preview in the open-file dialog hands the common dialog a template that lives in ordinary static storage while claiming it is a fixed global memory handle. A dialog that locks the handle may get nothing valid back. The preview should get real, properly laid-out template memory that lasts only while the dialog is open.

Today AddPicturePreview builds a PreviewTemplate once in a function-local static and casts its address to the HINSTANCE with OFN_ENABLETEMPLATEHANDLE. The comment says GMEM_FIXED memory is its own handle, but this memory never came from GlobalAlloc. It only works if the dialog reads the handle as a plain address. If the dialog calls GlobalLock on it, the result is undefined. I will allocate the template with GlobalAlloc using GMEM_ZEROINIT, which is fixed because it lacks GMEM_MOVEABLE, lock it and fill it. That way the handle is valid whether the dialog locks it or reads it as an address.

The memory must outlive GetOpenFileName and then be freed, so a scoped owner fits: an RAII PicturePreview held in a std::optional in OpenFile. It is created only for "*.bmp" filters and is destroyed, with unlock and free, when OpenFile returns. If the allocation or the lock fails, the constructor returns before touching the dialog's flags, hook or hInstance, so a plain dialog still opens. I also want static_asserts that DLGTEMPLATE is 18 bytes and that the item sits at offset 24. A test should pin down that layout and the untouched flags on failure.